The fault harness runs only the single suite of faults against one shared server. It never checks the longer-running abuse: a host whose standard output stops being read, sustained floods, and participants that connect and never read. It also does not test hostile nicknames, such as names carrying line breaks, the server's own name, look-alikes of honest names, or a welcome whose declared length overruns its data. It does not test lines sent after a participant's own departure in the same write.

I want these covered. The short variants should run under ctest, and the full-length runs should be available on request. Each scenario should be selectable on its own, with durations configurable, and at the end there should be one summary listing every failed check.

Today main takes an optional participant path as argv[1] and returns the result of RunSuite, which prints "FAULT SUITE PASSED" or "FAULT SUITE FAILED" itself. The file also carries its own wire builders (Welcome, Says, Departure, Private, Unrelayed) and a Field parser for event lines. The new long scenarios need those same helpers, so I move them into shared headers. I include wire.h, room.h and scenarios.h, and the call sites use EventField in place of Field. Copying the helpers into each scenario would drift.

The long faults each want a host and honest participants of their own. A stalled stdout or a flood of several minutes would poison the shared suite's memory and ordering checks. So they live apart as BlockedOutputScenario, FloodScenario and StuckReadersScenario, each returning its Failures. The final verdict can no longer sit inside RunSuite. I gather every failure into one file-level vector, failed, prefixed by fault or scenario name. RunSuite appends its rows' failures, a line for differing honest order, and a line for a process that ended badly. main prints PASSED or the list and exits 0 or 1. RunSuite's return value is then unused, which is fine.

The arguments are --flood-seconds and --stuck-seconds, defaulting to 25 and 20 so ctest stays short. A positional path remains. --only picks one of suite, blocked, floods or stuck. An unknown flag, or a flag missing its value, prints usage and exits 2. Durations below 1 are refused, which also catches atoi returning 0 on junk. Stdout is line-buffered so results interleave sensibly with stderr progress.

For the hostile nicknames fault, I send seven welcomes. They carry CR/LF inside the name, SERVER_SHUTDOWN_NAME, "!!! Server !!!", honest1 with a zero-width space, "honest2 " with a trailing space, a right-to-left override, and a welcome that declares 1021 name bytes but carries three. The case variant of the server name has to go in a batch of its own. If it ran alongside the exact name and the server wrongly accepted the first, the second would be refused merely as a duplicate, and the test would prove nothing. Between batches I wait until the arrivals minus departures seen by the honest participants drop to zero. I pass only if every connection is closed by the server and no arrival is ever announced.

The departure fault has one connection join as "leaver". In a single write it then sends a departure, a public line and a private line to honest1. Once the departure is seen, I idle and then wait for CaughtUp, so any relayed leftover would already have landed. The counts of othersSays and privates at both honest participants must be zero, and the departure itself must be relayed. This probably relies on the server ignoring data after a departure within the same buffer, which still needs a look in the server.

The shared raw-socket helpers gain things the scenarios need: a maxSegment option on ConnectMany, Offer and Flush for partial sends, and KernelBytesToward, which reads /proc/net/tcp. Unit tests now cover chat lines and counted strings cut down to the last byte, which the overlong welcome exercises end to end. The checks to pin down are zero kept hostile names, zero announced arrivals, and zero lines after a departure.